When the tree extractor unpacks a tar archive, it forces every folder to 0700 and every file to 0600, keeping only the owner's execute bit. That makes the unpacked install folder unusable for other users on the machine who need to run the program. Unpacked folders and files should keep their read and execute bits for group and others, while still dropping set-id bits and write access for anyone but the owner.

Today ExtractTree makes every AE_IFDIR entry with MkdirAll(name, 0700) and every AE_IFREG entry with Create(name, (perm & 0100) | 0600). So only the owner's execute bit survives, and nothing is readable by anyone else. That fits a private data folder, but this function also unpacks the program's own install folder, which others have to be able to run. I plan to mask the archive's perm with 0755 and OR in the owner bits: folders get (perm & 0755) | 0700 and files get (perm & 0755) | 0600. The mask drops set-id, sticky and group/other write bits. The OR keeps the owner able to write and to clean up. I considered a fixed 0755/0644, but that would drop the archive's own read and execute choices.

The header comment and the old file comment both say "private" and need rewording. The test EverythingUnpackedIsPrivate now asserts the wrong modes, so I am dropping it. A replacement test should check these results: a 0777 folder becomes 0755, a 0666 file becomes 0644, a 0755 file stays 0755, and a 04755 file becomes 0755. The resulting modes also depend on the process umask, so the test probably has to account for that.